When Today has a single task with subtasks folded under it, deleting that task and then undoing the deletion brings the task back without its subtasks. The saved library holds them again, but stepping down through the cards does not reach them, and the outline no longer shows them as rows under the restored task. After an undo, the subtasks should come back as cards and as rows under their parent, just as they were before the deletion. Otherwise undo only seems to work, and the user cannot reach the restored subtasks.

In the handler for `objectsAboutToBeRemoved`, the model first decides whether to announce the removal. It sets `node->removeBegun` from `p_isHiddenSection` and returns early when the section is hidden. Only after that does it fill the model-wide `m_rowsBeingRemoved` with the tasks being taken out. On `objectsRemoved`, `p_dropChildNodes` runs only when the removal was begun. So a removal from a hidden section drops nothing. The deleted task's node stays, still following its subtasks' old collection. When undo puts the same task back, that stale node is probably reused, and the subtasks are never read again. The deleted task is Today's only one, so its section is likely hidden before its collection reports the removal: the controller may hide it first.

The shared list is a second problem. Removals nest, because a deleted task's subtasks leave its own collection before the task leaves its parent. The inner `objectsAboutToBeRemoved` clears and refills the one `m_rowsBeingRemoved`, and its `objectsRemoved` empties it with `std::exchange`. By the time the outer removal ends, its list is the wrong one or empty. I could save and restore the member around each removal, but that is more fragile than keeping the list where it belongs. So I'm moving the list onto `Node` as `rowsBeingRemoved` and dropping the member from the header. `p_clearNodes` then has nothing extra to clear, because the lists go with their nodes.

The new order records the tasks on every removal, hidden section or not. Only `beginRemoveRows`, `endRemoveRows` and the follow-up after them depend on whether the section is shown. On `objectsRemoved`, the child nodes are always dropped. Hiding an emptied section, or the other follow-up, still happens only for a begun removal, since it concerns rows the view was told about. A hidden section has no rows announced, so dropping its nodes quietly gives the view nothing out of step. The list is cleared at the start of each `objectsAboutToBeRemoved`, so a removal that never completes cannot leak stale pointers into the next one on that node.

The test should use Today with one task, a subtask, and a subtask of that subtask. It deletes the task in cards mode, checks the stored library lost the deepest subtask, undoes, and checks it returned. Then it steps down to the subtask's card and asserts its task has a valid index in the outline. Last, it switches to the outline, expands the task, and expects the subtask listed under it.